Closing a serial port can block, and sometimes cannot finish cleanly. When a completion callback on a pool worker closes its own port (for example to retry a failed line), the close still waits on any other completion of that port running on another worker, and shutdown code relies on timed waits. A second problem: a write is refused as "already pending" when the modem's answer to the previous write arrives before that write's completion has been handled. Closing should never wait on a worker, even from inside the port's own callbacks. The packets should be freed only after the last handler is done, and a write sent in that window should go out instead of failing.

Today each completion handler marks the thread with a thread-local handling-port pointer. `OwnDispatches` uses it so that `Uninit` ignores the caller's own dispatch. The handler decrements `m_lOutstanding` last, and `Uninit` waits, in steps, until nothing is in flight. The read handler records `m_nEpoch` on entry and returns early if `UninitSince(epoch)` says the port was closed during a callback, because the packets may already be gone. The write handler clears and releases the send packet before calling the completion callback.

The blocking wait is the root problem. A worker that closes its port from a callback can discount only its own dispatch. If another worker is inside a read completion for the same port, and that completion also ends up closing the port or waiting on the first thread, both threads stall. The timed waits elsewhere only cap the damage. The write refusal comes from ordering. The modem can answer, and the owner can send its next command, before the write completion has run `Release`, so `SendData` finds the packet still held.

I want to replace the counter with the port's gate. Every operation that `StartIo` starts enters the gate, and the completion handler calls `m_Gate.Leave()` as its very last act. Closing then marks the port as aborting, cancels pending I/O, and frees the packets and the device on whichever thread leaves the gate last. Nobody waits. The thread-local marker, `OwnDispatches` and the epoch check all become unnecessary. Because the packets now live until the handler has left, the read handler only needs to check `m_bAborting` after each callback to stop starting new work. It can keep touching its packet safely. The comment at `Leave` has to say clearly that the port may be freed by that very call, so nothing may follow it. I thought about keeping a waiting `Uninit` with a smarter own-dispatch check, but that does not fix waits between workers.

`ListenOnComPort` currently calls `SetMask` outside `StartIo`. Under the new scheme that call would touch the handle outside the gate while a close might be running, so it moves inside the `StartIo` lambda. A flag records whether the mask or the wait failed, so the log message stays specific. `StartIo` itself becomes a non-template member. Under a start lock, it refuses with `ERROR_OPERATION_ABORTED` when the port is aborting or the gate will not admit new work. On a synchronous failure it leaves the gate again and keeps the error code.

For writes, `SendData` keeps one queued write under `m_WriteLock` when the packet is still held, and still refuses a second one. The write completion then calls `NextWrite` instead of clearing and releasing the packet directly; it probably frees the packet and starts any queued data. If the queued write cannot start, the completed write's callback gets `ERROR_GEN_FAILURE` on the error path, so the waiting command fails as a write error would rather than hanging. The give-up path after resends also goes through `NextWrite`, ignoring its result. `Init` must attach the gate to all three packets, clear the queue and reopen the gate. The line manager drops its reaping and 30-second waits and, on removal, retires lines instead of parking them.

Tests should cover several cases. A callback on a worker closes its own port while another completion of that port is in flight: neither thread blocks, and the packets are freed only after both handlers have left. A read callback that closes the port ends the handler without further callbacks. A `SendData` issued before the previous write's completion goes out from that completion, and a second one is still refused. A queued write that fails to start reports an error through the callback. `StartIo` on a closing port fails with `ERROR_OPERATION_ABORTED`.